Today the file list on a slow disk or share shows nothing until the whole folder has been read. The list should fill in with names as they arrive, stay in order, and drop late names from a folder or pattern the user has since left.

Right now Browser::listFiles calls m_files.matchingFiles and hands the finished vector to File1.setListing in one step. On a share that answers slowly, the list stays empty or stale until the bounded call gives back everything. I want listFiles to clear the list at once, then add names batch by batch through a callback. The callbacks come back on the loop the caller posts to, which probably means main has to create the event loop before the file system and give it a poster. Each batch goes into File1 sorted, through insertInOrder, so the list stays in order even when batches arrive out of order.

Two stale cases need guarding. First, a newer listing can start while batches from the old one are still on their way. A counter, m_fileListing, is taken at the start of each listing, and any batch whose number no longer matches is dropped. Second, the Browser can be destroyed before a late batch runs. The callback holds a weak_ptr to m_alive and does nothing once that is gone. An empty folder still just clears the list and returns. A test should pin down three things: batches arrive in order through the posted loop, a stopped share delivers part of the list first and the rest later, and the held call keeps its mount.